The launcher writes its payload to disk with a write loop buried in an anonymous namespace, so that logic cannot be tested or reused. Its handling of short writes, EINTR retries and zero-byte writes, which are easy to get wrong, should live where it can be shared and tested directly. Extraction behaviour must stay the same.

Today extractPayload creates the output file through ExtractedFile::create and calls a file-local writeAll. That loop retries on EINTR, treats a short write as progress by advancing the span, and on any other failure throws plat::SystemException("write failed"). When write returns 0 the errno is substituted with ENOSPC so the loop cannot spin forever. Because the function sits in an anonymous namespace, no test can reach it, and the interesting cases (partial writes, interruption, zero return) are hard to trigger through the full launcher.

I'll move the loop, unchanged in behaviour, into its own PayloadWriter header and source as writePayload, and have extractPayload call it. The surrounding try/catch that closes fd and rethrows stays. The std::span include then belongs with the new function, not here. The build probably needs the new source added. A test should drive writePayload with a pipe or fake descriptor. It should check that every byte arrives across short writes, that EINTR is retried, that a 0 return reports ENOSPC, and that an empty span writes nothing.